The card category tree becomes slow with large card files. Adding, deleting or editing a single card makes the tree throw away and rebuild every card item in every category, so each edit costs time in proportion to the whole file. I want single-card changes to touch only the affected row. The tree must still look exactly as a full rebuild would: names sorted alphabetically ignoring case, equal names in list order, and correct list positions. A full refresh should keep which categories are expanded and which category is selected. Selection, counts, pictures and double-click editing must behave as they do now.

Today CQuorvaneView is a QTreeWidget that owns one QTreeWidgetItem per category in m_categoryItems. OnUpdate ignores its hint. It blocks signals, deletes the children of every category and calls insertCardItems again for each one. That builds a QString per card, stable-sorts the entries case-insensitively and creates fresh items. A selected card item is dropped and selectionChanged is emitted. The folder and card pictures live in a custom data role on each item. So any update, even one about a single card, costs a complete rebuild of the tree.

The cause is that the widget owns its rows, so the only update it knows is "recreate everything". I want the view to become a QTreeView over a model that derives its rows from the card store. Then a change hint can say which card in which category was appended, removed or changed, and the model can insert, remove or move just that row with proper begin/end notifications. I could instead keep the QTreeWidget and patch items in place. But then I would be re-implementing sorted insertion and position bookkeeping on items anyway, and persistent indices and the model tester would not be available to check it. A model keeps the ordering logic in one place.

The view keeps its public shape but switches to indices. GetCategoryItem, GetCategoryItemAt, ShowCard, listOf and the SelectCard* family take or return QModelIndex. Whether an index is a card or a category comes from the model, not from parent(). Pictures move into the model per category, so swapPicture and SetCategoryPicture ask it to change a category's picture and ignore cards. The currentItemChanged, itemExpanded and itemCollapsed connections become selection-model currentChanged, expanded and collapsed. I also want collapse to respect m_expandingByCode, as expand does. The duplicated expand-from-code blocks become one helper. SelectCardByListPosition and SelectCardInCategory can ask the model for the row of a list position directly instead of scanning children. RenameSelectedItem needs a way to tell the model that a card's name changed in place. I still need to check callers, because categories probably never get renamed that way.

There are edge cases in OnUpdate. The QSignalBlocker no longer fits, because the view must see model signals. I'll use an m_silent flag that onCurrentChanged checks. Without a recognised hint I do a full rebuild, but a model reset collapses everything and drops the current index. So I record which categories are expanded, rebuild, re-expand them from code, and restore a previously selected category. A selected card is still cleared and selectionChanged is still emitted, matching the old behaviour. OnInitialUpdate resets pictures to closed, hands the model the document's store, selects the first category and no longer calls OnUpdate itself.

The sort has to match the old QString comparison exactly, or row-level inserts would drift from what a rebuild shows. The model probably compares raw card text through a per-byte case-folding table rather than building strings. That equivalence, including accented bytes and names differing only in case, is what I most need to trust. The model also has to keep writing card->listPosition the way insertCardItems did.

For tests, a model test should apply a long random sequence of appends, removals and edits over colliding names. These include equal names, case variants, accented letters and empty names. After each step the rows must equal a fresh rebuild, and QAbstractItemModelTester must stay quiet. Persistent indices held before a step must follow their cards, and must be invalidated only for the removed card. The existing view tests move from QTreeWidgetItem to indices and should still pin the category names, the collapsed pictures, the initial current index and the case-insensitive order.